When nets are made for a finely cut model, the pass that merges nets across convex edges can run for a long time. Each flat face then becomes one large net. During that pass the progress bar hardly moves, and the window often fails to respond while a big net is laid out or placed. Cancel is only checked between facelets of the net that takes in its neighbours, so it can be ignored for a long stretch. The bar should move steadily through the merging, the window should stay responsive, and Cancel should stop the pass promptly and drop the nets.

At the moment MergeConvexNetTypes collects the visited net types and relays out every net after the first of each type. It then calls MergeConvex with no edge on each net that has not been merged or removed. That call walks the net's facelets and calls ProgressTick once per facelet, with no fraction, so the window gets a chance to run but the bar does not move. For each neighbour across a convex edge it calls MergeConvex with an edge. That places the neighbour through PlaceAgainst when an exact outline is available, and otherwise through Relayout. PlaceAgainst goes through the whole hinge tree with no tick. When a single net covers a whole flat face of a finely cut model, that loop is the long stretch where nothing answers. The Relayout calls in the opening loop also have no tick between them.

I want one measure of progress shared by the whole pass. Each facelet of the nets being merged counts three times: once when its net is laid out, once when it is placed into a growing net, and once when the growing net walks it. That is why the total is three times the sum of the facelet counts. I'll use the MergeShare struct declared next to Net, with done, total and Fraction(). Fraction() returns 1 when total is zero or when done has reached total, so an estimate that runs over cannot push the bar past the end. The struct is passed by pointer through MergeConvex and into PlaceAgainst, defaulting to null so other callers are unaffected. Where no share is passed, the ticks report kProgressNoReport.

Inside PlaceAgainst I'll use a ProgressTicker instead of calling ProgressTick directly, because the loop is tight and the ticker is probably throttled. A cancel is handled like a refusal: accepted becomes false and the loop breaks. The existing restore code then puts the outline back. The refusal branch in MergeConvex relays out the receiving net from its first facelet. After a cancel that layout is wasted work, so I add a ProgressTick before it and return false if the tick fails. That skips the layout, and the pass throws the nets away anyway.

In MergeConvexNetTypes I'll compute the facelet counts once, up front, and add each net's count to done as its turn comes, including net 0. Net 0 is not relaid out, but its facelets still belong to the total, so counting them keeps the fraction honest. A cancel during the opening relayout loop calls ResetMergeMarks(model) and returns nullptr. That handling still needs checking against how the caller treats nullptr. It probably means "no new type", and the caller's own cancel check is then expected to discard the nets. A cancel that happens deeper down ends up as MergeConvex returning false only when no neighbour was taken in before it. That sets stopped, as a refusal does, which also clears the candidate flag. That is acceptable because the nets are dropped. The loop that points every facelet's mNet at the copied net can also be long, so it gets a ticker too. On cancel it sets stopped and breaks, which leaves some marks stale. The comment records that the nets, and those marks with them, are discarded after a cancel.

There are two edge cases. If the share's total is zero, the fraction is simply 1. A tick with no argument inside the refusal branch reports no fraction, so it does not move the bar backwards.

A test should build a model with large flat faces and check two things. First, the reported fractions during merging never decrease and stay within [0,1]. Second, a cancel issued in the middle of PlaceAgainst makes the pass return without laying out the receiving net again, and leaves no merge marks set.